Several menu drawing tests repeat the same two-step ritual before inspecting what was drawn: they empty the recorded blits and then draw the menu once. The pair appears in the slide-in, mascot, missing-frame and per-screen text tests. That repetition hides the intent, which is to look at one frame's blits and nothing else. It also invites a future test to forget the clearing step and assert against leftovers from earlier draws. I want the tests to express "draw one fresh frame and look only at it" in a single, named step, with the tests' behaviour unchanged.

Today each of these tests clears menuRecord.blits and then calls drawMenu, so that blitsOf, textsOf or menuRecord.blits.back() see only the blits of that one frame. The pair shows up inside lambdas such as plateXs, mascotAt and textsOn, and inline in AScreenChangeDoesNotRestartTheSlideIn and the missing-mascot-frame test. That last test uses it twice in a row. Nothing is broken, but the pairing is a convention each test has to remember. The order also matters: clearing after drawing would wipe the frame under test.

I'll put a small static helper on the fixture, next to the existing textsOf and clickAt helpers. It clears the record and draws once. Making it static works because menuRecord and drawMenu are reached directly from the test bodies, and they are probably globals. The tests then call it wherever they did the pair. I'm deliberately not touching the loops that call drawMenu repeatedly to advance frames, like the 65-frame warm-up before clickAt. Those depend on the record accumulating, or at least don't care about it, and clearing there would change what they are checking. Baking the clear into drawMenu itself isn't an option either: drawMenu is the code under test, and other tests may rely on blits accumulating across calls.

The assertions stay exactly as they are. The plate x positions, the mascot's placement at 800 - 100 and 300, the empty blitsOf(tall) once every mascot frame is null, and the byte-for-byte texts per screen should all pass unchanged, since the sequence of operations is identical. The helper gets a short comment saying it leaves only the menu's own blits in the record.